Today the symmetry-axis search hands back only the line segment it draws. Callers and tests cannot tell which centre and angle won or how many mirror hits the winner scored. A zero-hit result cannot be told apart from a real axis that happens to sit at the default position. I want the winner's centre, angle and hit count available alongside the segment, and existing callers should keep working unchanged.

FindSymmetryAxis sweeps candidate centres and angles. It tracks best, bestCentre (which starts at 0 and s.third) and bestAngle, then throws everything away except SegmentThrough(bestCentre, bestAngle). Rebuilding centre and angle from the segment endpoints would be lossy and awkward. Rerunning CountMirrorHits afterwards would repeat work and still depend on the early-exit cutoff. The clean fix is to return the values the loop already holds.

I'll rename the loop body to SearchSymmetryAxis and have it return a small struct holding the axis, centre, angle and hits. FindSymmetryAxis becomes a one-line wrapper returning .axis, so no caller needs to change. I'll document that hits is 0 when no candidate hit, which leaves the default segment. Tests should check that the wrapper matches the search's axis. They should also check that a state with no edge points gives hits 0 and the default centre and angle. Finally, on a clearly symmetric shape the reported hits should equal CountMirrorHits at the reported centre and angle.